When a console saves an object it read from the server, it first reads the object again to see whether another console changed it in the meantime. Nothing stops another client from storing or deleting the object between that last check and this console's store. Two consoles saving the same object at nearly the same time can therefore overwrite each other without either being asked. The check and the store together should run as one turn. Another console's save of the same object should wait for that turn, not race it. No console should block others while one of its own questions is on screen.

Today MayStoreAgain takes the class and the NeoID, reads the object into a scratch ConsoleDatabase with GetObjectByID, and compares the server's version with what the window read. It asks about a deletion or a change made elsewhere, and loops after each Yes. When it returns TRUE, the caller (for example CBatchDoc::OnSaveDocument) goes on to StoreAndDelete. The gap between that final read and the store is where another client's store can slip in unnoticed. The scratch database is also thrown away, so the store has nothing authoritative to go over.

The server already offers locking, and ServerConnection needs thin wrappers for it: LockObjects and UnlockObjects, following the same CallServer pattern as DeleteObjects. Each returns the exception code if there is one, otherwise the server's status. The server answers kStatusBusy at once when another client holds the object, so waiting is up to me. I will wrap the lock in a small RAII object, SaveTurn. It holds the ID, whether we hold the lock, and the ConsoleDatabase that the comparison last read into. Lock() retries on kStatusBusy, sleeping kSaveTurnPause between tries, until gSaveTurnWait has run out. That wait is a minute by default, and SetWait lets tests shorten it. The sleep runs inside a CNeoCriticalRelease so the other thread can make progress. Unlock() only calls the server when we hold the lock. If the unlock call fails, the lock still ends with the session. The destructor unlocks, so every early return releases it.

I considered holding the lock for the whole save, but MayStoreAgain puts up AfxMessageBox questions, and a lock held over a question would block another console for as long as the user hesitates. So MayStoreAgain now takes the turn. Each pass through the loop calls turn.Lock() and then reads into turn.Read(). Before each question, the not-found one, the read-failure one and the changed-elsewhere one, it calls turn.Unlock(). After a Yes, the next pass locks and reads again. A lock failure, including busy after the wait, falls into the existing "could not be read again" path, so its message reports the failure text. On a TRUE return the lock stays held, so the caller's store happens inside the turn. The one exception is the early return for an object never read: the lock is still held there too, which is fine because the scope releases it. The compare now uses turn.Read() for ServerVersion::Take and FindAddedElsewhere.

Callers must change. CBatchDoc builds a SaveTurn from the batch ID before calling MayStoreAgain and passes it to StoreAndDelete. StoreAndDelete unlocks when the store fails, and again after DeleteObjects, before showing any error box, so no dialog ever appears while the lock is held. For new objects the turn is never locked. The header has to include console_database.h for the member. Other documents that call MayStoreAgain probably need the same treatment; I still need to look through them.

Edge cases: Lock() is idempotent when already held. With no gServerConnection it returns kLanguageException, though MayStoreAgain returns TRUE before it gets that far in that case. The GetTickCount arithmetic is unsigned subtraction, so it survives wraparound.

A test should run a second connection's store through a hook between comparison and store. That is the reason TestBatchDoc overrides StoreAndDelete with a beforeStore hook. The test should show that the other client's store is refused or made to wait while our turn is held. It should also show that our store still goes over the version the comparison read, that the lock is released after a question and after a failed store, and that a busy lock after a shortened wait ends in the could-not-be-read message with nothing saved.